Staff names can now have several words, but notifiers identify a person by only the first two words of the name. Looking staff up that way should not scan the whole table on every poll. It should use an index limited to active (not removed) staff, and existing databases should get that index when the service starts.

Today configure() applies the connection pragmas and the schema, adds the later columns with addLaterColumns, and then stamps the application_id. Nothing in that path indexes staff by the name a notifier sends back. Now that first and last names may contain several words, the poll's lookup matches on the first two words of the full name. That is an expression, so any existing plain index on name columns probably does not help it. I am adding addLookupIndex, which runs CREATE INDEX IF NOT EXISTS staff_lookup on the same lookupNameSql expression the query should use, with a WHERE removed_at IS NULL condition, so removed staff stay out of it.

Using IF NOT EXISTS makes it safe to run on every start, the same way addLaterColumns only alters where needed. I call it after addLaterColumns and before the application_id mark, so a failure returns setup.lastError() before the file is stamped. lookupNameSql needs a look: it must produce exactly what lookupName produces in C++, for example "Mary Ann Lee" becomes "Mary Ann" and "Solo" stays "Solo". The poll query must also repeat the expression and the removed_at filter word for word, or SQLite will not use the partial index. A test should confirm that the index exists after configure, and that running configure a second time still succeeds.